The skin node carries its own hand-managed mesh storage. That means raw vertex, face, depth, sort-key and material-group arrays, its own vertex and index buffers, and its own file saving, material-table and vertex/face counting. All of this duplicates what the other mesh nodes already do. The bone and skin nodes also still load from a raw char pointer and save through a FILE handle, while other nodes read and write records. I want skins to share the common grouped-mesh behaviour and the record-based loading and saving. The scene-file format must stay the same, so existing files keep loading and one mesh path needs maintaining.

Today CSkinNode derives straight from CSceneNode and owns everything by hand. It keeps vb and ib pointers, nverts and nfaces counters, a verts array of TVertexPosBlend2NormColTex, faces, vertexDepths, faceKeys, numMatGroups and matgr. It also has a raw skinnedPositions array. AllocateSortArrays and FreeArrays manage that memory, and its own destructor and UnCreate release it. It overrides SaveTypeData with a FILE*, plus UpdateMaterialTable, GetNVerts and GetNFaces. The mesh nodes already have all of that logic for their own vertex types, so skins are a second copy of it. The bone root and bone nodes are also still on Load(char*) and a FILE-based SaveTypeData.

The skin's file layout is u32 V, u32 F, then V vertices of 40 bytes each, F faces, u32 G and G material groups. That is just the grouped-mesh layout with a different vertex record. So the clean route is to make CSkinNode a CGroupMeshNode<TVertexPosBlend2NormColTex>. The vertex struct moves into the shared mesh header next to TFace and TMatGroup, and a TVertexRecord specialisation describes the 40 bytes on disk. That is position, weight, the bone indices as a u32, normal, u and v, with the colour filled in on read. I could keep the skin's own arrays and only swap the I/O to records. But the template already exists with per-vertex record traits, and keeping two allocators would leave the same duplication in place.

After this, CSkinNode keeps only what is really skin-specific: Create, Copy, Load(CRecordReader&), Preprocess, Render and its transparent and opaque halves, plus SkinnedPosition, Skin, root and lastSkinTime. skinnedPositions becomes a std::vector<D3DXVECTOR3>, so its lifetime follows the node and the destructor override can go. Saving, UpdateMaterialTable, GetNVerts and GetNFaces come from the base. The bone node's SaveTypeData changes to take a CRecordWriter& and a const uint32_t* material table. Both bone classes load from a CRecordReader& through LoadHeader(r).

Other code has to follow. CBoneRootNode::RebuildBB walks skin vertices, and it needs to use skin->verts.size() instead of nverts. Wherever bound or physics are now owning pointers, they need .get() in the static_cast and dynamic_cast sites. The root's PreprocessAll and UpdateAll repeat the base walk over children and the saving of ei.world. They can call CSceneNode::PreprocessAll/UpdateAll between ResetBox and RebuildBB, provided the base restores ei.world the same way, which I should confirm. The skin .cpp rendering and skinning code must read verts, faces and the groups from the base members. That includes the sort keys for transparent drawing, which probably live in the template now. The old Grow, Put and CompareKeys helpers in the mesh source fall away with the hand-rolled arrays.

Edge cases need care. A bone index outside the root's list must still count as the identity in SkinnedPosition. The weight and bone-index bytes must keep their exact positions in the 40-byte record, and the colour is not stored at all. Copy has to deep-copy vertices, faces and groups, and also size skinnedPositions, so a copied transparent skin can sort before its first Skin() call. With a zero-vertex skin, RebuildBB's loop should simply not run.

A test should load a skin record and save it back, checking the bytes are identical and that V, F and G come through. It should check that the weight and the two index bytes survive per vertex, and that material numbers map through the table. It should also check that SkinnedPosition with identity bones returns the bind positions. For the bone root, the box after PreprocessAll should enclose the skinned vertices plus skinRadius, as before.